On a wide window the results table leaves an empty band to the right of the last column, which looks unfinished. The last visible column should take up the spare width so the table fills the window. That stretched width should not be remembered as the user's own choice, though. If it were, a column that is later moved or no longer last would come back absurdly wide.

Right now FileTable sets up the header with a sort indicator, movable sections and a context menu, but nothing fills the leftover space. The columns keep their own widths, and a wide window shows blank header past the last one. The simplest remedy is the header's own setStretchLastSection(true), rather than computing widths on every resize. The catch is columnWidths(). It reads sectionSize for each visual position and saves it, so the stretched section would be saved at the window's width. The next time that column is not last, it would restore at that size.

So while walking the sections I also track the last one that is not hidden, since a hidden trailing column is not the one being stretched. When stretching is on, I store FileTableColumns::defaultWidth for that column's type in its slot instead of the real size. This uses model_->columnTypeAt on the logical index. If every section is hidden, lastShown stays -1 and nothing is replaced. A test should check that the saved width of the last visible column equals its type's default after a resize, and that the other columns keep their actual widths.